The main window has no way to schedule a job to run on its own. Users who want regular backups have to leave the program and set up a scheduled task by hand. They want a "Schedule..." button in the main window that schedules the job shown.

A scheduled run reads the job file from disk, so scheduling must refuse two cases. The first is a job with no file of its own, meaning it is still the default job. The second is a job with unsaved changes. In both cases the user should be told what to save first.

The job's exclusion field also needs fixing. Typing in it should mark the job as changed, and "Start backup" should use what was typed.

Today the main window's event dispatch has no handler for scheduling. Edits to the exclusion field are never treated as changes: only the option controls and the list set `main.isSaved` to false. `StartBackup` gathers the job with `CollectJobSettings(main.window, main.ids.job(), main.settings)`. That call covers the pairs, mode and options but not the exclusion field. So a pattern typed just before "Start backup" does not reach the runner, and closing the window does not ask to save it. I am adding a shared `CollectMainWindowJob` that also reads the exclusion field. `StartBackup` will switch to it, and so will the save-as path elsewhere. The EditChanged event gets a branch that clears `isSaved` only when the param is the exclusion control's id. Any other edit control therefore keeps its current behaviour.

For scheduling, the controls struct gains a `schedule` id, and dispatch calls a small `ScheduleCurrentJob`. The task the scheduler creates runs a job file, so two preconditions come before any dialog opens. First, `currentSettingsPath` must be non-empty and must not equal the default settings path; the comparison ignores case, as paths on Windows do. Otherwise the user gets the message to "Save as..." first. Second, `isSaved` must be true, because the task would run the file's contents, not the job on screen. I show notices and stop rather than saving silently. The save step can ask questions of its own, such as replacing a file that is no job, and the user should decide that knowingly.

The actual registration lives in the schedule dialog and command modules. I read the file's current schedule with `JobFileSchedule(file)` and hand it to `ScheduleDialog`. The dialog writes the file's schedule key itself. That leaves `main.settings` holding the old value, which the next save would write back. So when the dialog reports success I copy `ScheduleSettingText(schedule)` into `main.settings.schedule`. I leave `isSaved` alone, since the file on disk already matches.

Tests should pin down several things. The exclusion field shows the file's `Exclude` value. Typing into it changes what the runner receives in `job.exclusions`. Closing afterwards prompts "Save changes to ...?", and saving writes the new patterns. For Schedule..., the two refusals should appear for the default job and for a modified job. Whether the dialog can be scripted without touching the real Task Scheduler still needs a look.